The same hex-character-to-value helper is written out twice: once privately in the BSL frame code and again, under a different name, in the TI-Text firmware parser. Both copies accept 0–9, A–F and a–f and return -1 for anything else. Two copies can drift apart, and any fix would have to be made twice. I want a single shared routine that both the frame decoder and the TI-Text parser use. Frame validation, address decoding, TI-Text address reading and reset-vector assembly must behave exactly as they do now.

In this file, `HexDigit` sits in an anonymous namespace. `BSLDecodeFrame` uses it in three places: to reject payloads with non-hex characters, to build the four-digit checksum from `tail[1..4]`, and to accumulate `read.address` for '@' and 'X' frames with a payload of 1 to 8 characters. The TI-Text parser has its own `HexValue` with the same body. That parser uses it in `IsHexDigit`, in `ReadAddress`, and when it assembles a vector word from digits in the order d2 d3 d0 d1. The two functions are identical, so neither copy needs a behaviour change, only one home.

I'll give the frame module's version external linkage and the more descriptive name `HexDigitValue`. I'll define it at the end of this file and drop the anonymous namespace, which then has nothing left in it. The TI-Text parser then includes "loader/BSLFrame.h", drops `HexValue`, and calls the shared function everywhere, including from its own `IsHexDigit`. I could instead put the helper in a new standalone utility header, but the frame module already exports related decoding routines and the parser already sits in the loader area, so one more declaration there is the smaller step. The header has to declare `HexDigitValue`. The definition comes after its first uses in `BSLDecodeFrame`, so this file relies on that declaration and must include the header. I still need to check both. I also need to confirm that no other translation unit defines a function with the same name and signature, because it now has external linkage.

A test should pin down the mapping on the edges: '0', '9', 'A', 'F', 'a', 'f' give 0, 9, 10, 15, 10, 15. Neighbours such as '/', ':', '@', 'G', '`', 'g' and a space give -1. Frame decoding with mixed-case checksums and addresses, and TI-Text vector parsing, should produce unchanged results.